The benchmark helpers can only lay out and load the fixed demo visit for patient KV000123. Benchmarks need to load other generated visits too, such as the large CT preset at a chosen image count, so loading performance can be measured on bigger studies.

Today `LoadDemoVisit` hardcodes everything. It sets `options.preset` to "demo" and leaves `options.images` at its default. It asks for patient "KV000123" through the DICOMDIR catalogue, then runs `loading::RunVisitLoad` into `VisitData().Content()`. A benchmark that wants a larger study has no way to choose one except by copying the whole generate-then-load sequence, including the stderr reporting when `studygen::generate` fails.

I'll pull the body out into a general helper that takes the preset, the image count and the patient ID. `LoadDemoVisit` then becomes a thin call into it with the old values, so existing callers behave the same. I only set `options.images` when the count is positive, so passing 0 keeps whatever default studygen uses. That matters for the demo path, which never touched images before. The catalogue name stays "DICOMDIR".

The patient ID has to match what each preset generates. The new benchmarks need to pass the right one for the CT preset, and I should probably check studygen for that value. A quick check that the demo load still succeeds, and that the CT preset loads at a non-default image count, covers it.